The outline-picture render benchmark is out of step with the project. It includes headers by their old subdirectory paths, and it asks the old drawing-images form class for picture sizes and artwork names. Both have been reorganised, so the benchmark no longer builds. It should build again and keep measuring the same rendering work.

Today BM_RenderAllOutlinePictures includes "core/shared_state.h", "drawings/dimension_drawings.h" and "drawings/drawing_images_form.h". It also calls TAmplifiersDrgImagesForm::PictureSize and TAmplifiersDrgImagesForm::ArtworkName for each DrgImage. Other sources in the project now include headers by bare name, such as "shared_state.h" and "dimension_drawings.h", so the include paths are probably flattened. The picture size and artwork lookups also seem to live in a drawing_pictures header, under a DrawingPictures name, and no longer on the form. I'll switch the includes and the two calls to match. The loop, the image format, the white fill and the ":/art/%1.svg" resource path all stay as they are, so the timings still measure the same work.

I shouldn't keep a shim around the old form class. The point is that the benchmark doesn't depend on a widget. I still need to check that DrawingPictures exposes both functions with the same signatures. I also need to check that the benchmark target's include directories and link libraries resolve the bare header names. No new test is needed; the benchmark just has to build and run over every DrgImage.